Several source files each carry their own small copies of the same character helpers. There is an ASCII case fold in the config code, a lowercasing routine in the script code, and hex-digit checks in the picture loading code. The config code also opens and scans a folder by hand to find a file whose name differs only in letter case, separately from the file resolver. These copies can drift apart and behave inconsistently. Each comparison and the case-insensitive folder lookup should have one shared definition, and behaviour should stay the same for callers.

In this config file, EqualsIgnoringCase walks the string with cp932::CharLength. It compares two-byte characters exactly and folds single bytes with a local FoldAscii that maps 'A'..'Z' up by 32. EqualsIgnoringCaseUtf8 folds every byte. FindInFolder first tries an lstat on the exact path. If that fails, it opens the folder ("." when the folder is empty) with opendir, matches readdir entries using the cp932 EqualsIgnoringCase, and joins the first hit back onto the folder.

I want these to delegate to shared helpers. The cp932-aware compare becomes cp932::EqualsIgnoringCase, the plain one becomes EqualsIgnoringAsciiCase from platform/Ascii.h, and the directory scan becomes FindEntryIgnoringCase in FileResolver. That helper returns an optional, so "not found" stays distinct from an empty name, and FindInFolder falls back to the exact path just as it does now. I'm keeping the two public wrappers rather than rewriting their callers, so the interface stays put. The anonymous namespace goes away with FoldAscii.

Edge cases to preserve: the empty folder means the current directory, and the exact path is still returned when nothing matches or the folder can't be opened. The new helper's header comment describes its matching as "without regard to ASCII letter case", but it doesn't say whether a double-byte cp932 trail byte in the letter range is left unfolded, as the current scan does. I still need to check that its implementation skips those bytes. Other files lose LowerAscii, IsHexDigit and HexValue in favour of the shared header, and their callers need updating too. Tests should pin mixed-case ASCII matches, a cp932 double-byte name whose trail byte falls in 'A'..'Z' and must not fold, and the FindInFolder fallback path.